When the world updates physics, nodes that have drifted outside the viewport are not dropped from the world, even though nodes are meant to leave once they go off screen unless they opt out. Off-screen nodes should be removed and flagged for removal, while nodes that opt out of off-screen removal stay. The order of the remaining nodes should not change.

Right now, from the test's angle, a Kworld built with a Viewport keeps every node after updatePhysics. A node sitting far to the right at x=500, with the viewport 320 by 480 wide, stays in nodes(). The fix probably belongs in the update path: check each node's bounds against the viewport passed to updatePhysics. A node that is off screen and still has removeOffScreen set gets marked removeFromWorld and dropped. I'd rather put this check inside the world's update than leave it to callers. That way every scene gets the same behaviour, and the node's own flag decides the result instead of a global switch.

Edge cases: a node with setRemoveOffScreen(false) must survive even when it is off screen. The nodes left behind must keep their relative order, because callers index into nodes(). The test should pin down three things. First, only the inside node and the opted-out node remain, in their original order. Second, the dropped node reports removeFromWorld as true. Third, the check uses the viewport's visible area, so a node at the origin counts as inside. I still need to confirm how Viewport defines its visible rectangle.